The `ls` command of velk-cli prints only a plain text listing: a "session N" line, then one line per entry with its size and date. A script that wants to read a disc's contents has to scrape that text. Sibling commands such as `compare`, `devices`, `info` and the burn commands are gaining machine-readable output. `ls` should offer the same, under the shared `--json` option. It should give the session number and, for each entry, its path, whether it is a file or folder, its size and its date. The warning about entries that were left out should still reach stderr, and a script should be able to rely on seeing it before the listing.

Today `runLs` opens the session and prints "session %d". It then walks the imported tree with `walkTree` and uses printf to write each entry's path, size and date. Folders print a size of 0. The date is formatted inline from `platform::SystemTime` as year-month-day and hour:minute:second. Only after the listing does it check `engine.GetLastErrorCode()` and print "some entries were left out" to stderr. The only output format is text, and nothing marks where the listing ends.

I want a JSON branch that the shared option turns on. I will add a `json` field to `LsOptions` and register it with `addJsonFlag`, as the other commands do, so the flag has the same name and help everywhere. The output should use the common `JsonWriter` and `printJson` rather than hand-built strings. Escaping of odd file names then stays in one place. The object holds "command": "ls", the session and an "entries" array. Each entry has path, type ("folder" or "file"), size (0 for folders, matching the text form) and date. For the date I will pull the formatting into a small `dateText` helper that gives "YYYY-MM-DD HH:MM:SS" in local time, the way the disc records it. The text path keeps its own printf for now, which leaves its output unchanged. The helper's buffer should be generous, 64 bytes, so the compiler's truncation warnings stay quiet for any field values.

The warning about left-out entries now needs to come before either listing, not after the text one. A script reading stdout for JSON then has the stderr warning in hand before the object closes. For text users the only difference is ordering on stderr versus stdout. When JSON is requested I return `ExitOk` right after printing, so the warning does not change the exit code in either mode. The open-failure path above this still returns `ExitFailed` with no JSON, which I think is fine, because errors already go to stderr.

Tests should cover several things. `ls --json` on a small image must give valid JSON whose entries list folders with size 0 and type "folder". Files must show their real size and a date in the exact "YYYY-MM-DD HH:MM:SS" shape. The session field must be the session actually chosen when `--session 0` means the last one. An image with a skipped entry should still exit OK and write the warning to stderr only, leaving stdout parseable.